When a folder's sharing list is saved, a crash or error partway through can leave the settings file with the user count and heading already written but only some of the user entries. Saving a folder's sharing list should reach the disk whole or not at all.

Today SharingSettings::save writes FolderPath, then UserCount, then each user's fields one by one through m_storage.writeString. When the underlying store saves after every write, each of those calls probably replaces the file on disk. A crash or a throwing write in the middle leaves a count that promises more entries than exist, and readers then see half-written users. Reordering the writes, for example putting the count last, would not help, because the file would still hold a partial list at each step. What I want is one file replacement for the whole group.

So I open an XmlStorage::Batch on m_storage.store() at the top of save and commit it after the loop. The batch holds back the per-write saves, and the outermost commit saves once. If a write throws, the destructor only drops the depth, so nothing partial is saved; the changes stay unsaved until the next write or flush. Because batches nest, a caller can wrap save in its own batch. A test should check that an AfterEveryWrite store is replaced only once per save and is left unchanged when a write fails midway.